Backups of the component database can hold the wrong content. Today a backup is a byte copy of the file on disk. If the database is SQLite in WAL mode, or a writer died and left a hot journal behind, that copy does not match the committed state. It can miss commits that sit only in the log, or it can keep changes that should have been rolled back. Backups and the copy kept before a restore should hold exactly the committed content. When no backup can be made, the run must not go on changing the component database, because nothing would protect it.

Right now MakeBackup reads the raw bytes with files.readFile(componentPath) and throws fileNotFound when the file is absent. It compares those bytes with the newest backup and writes them out with writeFileAtomic. For SQLite that is only correct when nothing sits beside the file. A committed transaction that lives only in the -wal file is lost from the copy. Half-written pages next to a hot journal end up in the copy even though the journal would roll them back. RestoreBackup keeps the file it is about to overwrite through the same MakeBackup, so it has the same flaw.

The database engine is the part that knows how to recover a file, so it should produce the committed content. MakeBackup then stops reading the file itself and takes a `content` string from its caller. It keeps the "same as the newest backup, return that path" shortcut, the pruning beyond ten, and the Fault 75 wrapping. I could instead pass a DatabaseEngine into MakeBackup. Passing the content keeps MakeBackup a pure file operation, and it lets each caller decide how a failure to get the content is reported. Because MakeBackup no longer opens the file, its contract loses the Fault 53 case. RestoreBackup now needs a DatabaseEngine parameter so it can call committedContent before it overwrites. Every caller of RestoreBackup, and the header, has to be updated to match.

In ComponentBackup, committedContent can fail. The file might have disappeared, or the engine might be unable to recover it. That failure should read like any other backup failure, so I pull the Fault 75 message into a small helper, noBackup, which both MakeBackup and this inner catch use. The message still names both the component path and BackupFolder(componentPath). Until now, a failure was only remembered and mattered only when the file was replaced. That leaves ordinary writes free to change an unprotected database. So in the catch I also call rt.databases.refuseWrites with a Fault 75 that carries the remembered description and says the database is left unchanged. After that, every change made through a database opened on that path fails and nothing reaches the file. The header comment on ComponentBackup has to say this too.

Some edge cases. When the file does not exist, ComponentBackup still returns early, so nothing is refused. RestoreBackup calls committedContent only inside the fileExists check, which matches that case. For a file no engine recognises, the engine is documented to return the plain bytes, so non-database components behave as before. The refusal should be keyed on a canonical host path, so that a database opened under a differently spelled path is still refused. That is handled on the engine side and is worth checking.

Tests should pin down that a backup made while a committed transaction sits only in the WAL contains that row. A backup made after a writer died with a hot journal should not contain the uncommitted change. When making the backup fails, for example because the folder cannot be written, a later write through an opened database should fail with Fault 75 and leave the file byte-for-byte unchanged. Restore should keep the committed content of the file it replaces.